The About box logo decodes its JPEG stream through its own wrapper around libjpeg. That wrapper reports failures as a bare "JPEG error #N" and duplicates work the JPEG codec already does. The logo should go through the codec instead. It needs the picture's size from the header alone, without decoding the pixels, so a bad stream fails when the box is made. It also needs a palette picture of at most 236 colours for palette displays. Errors should come out named as the codec names them.

Today the codec header offers decodeJpeg, which returns a full RGBA picture upright by its EXIF orientation. The logo needs two things that entry point cannot give. First, a header-only read at construction, so a damaged stream fails early while decoded() stays false. Second, an indexed picture with the library's own chosen palette when the display depth is 8 bits or less. I could quantise the RGBA result myself, but the logo used libjpeg's two-pass quantiser before, and the tests compare against a reference decode. So I'll ask the library for quantize_colors on JCS_RGB output and copy its colormap back. That copy has to happen before jpeg_finish_decompress, because finishing frees the table. decodeRows therefore gains an optional palette and count.

To share code, I'll pull the side and cap checks and the orientation scan out of decodeJpeg into checkSides and orientationOf, and reuse them on the palette path. CMYK and YCCK streams have no sensible palette, so they fail with kJpegNotValid. A header the library rejects in the size read also maps to kJpegNotValid, not a library message code. The palette picture must turn upright the same way decodeJpeg turns it. The tests should pin down these points: the not-JPEG stream fails as the codec names it; the logo's palette stays within 236 colours and matches the reference; readJpegSize gives 120 by 123 without decoding.